The chart routines take the whole mutable application state, so any view can read or change anything in it. Drawing a view should see only the measurement, reference, additional data, settings and regional format, and should change only the view, drawing and button state.

BeginChart and SetChartButtons take AppState&. They are entered from every chart: BeginChart writes state.View.CurrentView, calls SetChartButtons to enable or disable the cylinder buttons, and sizes the canvas from state.Drawing.ControlWidth, clamped to at least 1. A const AppState& will not do, because these writes are wanted. Passing the pieces as separate parameters would bloat every Show routine. So I am moving them to the same const ViewContext& that the Show routines now get. It holds the read-only inputs and references to view, drawing and button state that ShowView's ViewRun copies and later takes back. Through those references, BeginChart's writes still work on a const context.

The bodies stay the same; only the parameter type changes. The context dereferences Measurement and Reference up front, so I still need to check that ViewAvailable rules out a null Reference and a null Measurement before any routine runs. Tests should pin down that after ShowView, AppState carries the CurrentView and button enablement that BeginChart set, and that a zero ControlWidth still yields a width of 1.